A header map for a request or an answer costs three separate heap blocks today: the store itself, its text buffer and its pair table. The file's own comment counts this as three blocks. Headers are built for every request and answer, so these allocations add up. The wanted outcome is for a typical map to take a single block of memory while keeping the same behaviour. The map object should stay one pointer wide, and larger header sets should still work.

Right now `HeaderMap` holds a `unique_ptr<Store>`, and `Store` contains a `std::string` for the text and a `std::vector<Slot>` for the pairs. When `store()` creates the store, it reserves `kTextRoom` (512) and `kSlotRoom` (12) up front. That gives one allocation for the `Store` and one for each buffer. I can't hand the containers a custom arena without a lot of plumbing. Carving both arrays out of one raw block by hand would mean writing my own growth logic. Instead I'll make both fields `boost::container::small_vector` with 512 chars and 12 slots of inline room. The inline room then lives inside the `Store` allocation, and anything beyond it spills to the heap as before. The constants move into the class, and `store()` no longer reserves. `HeaderMap` itself stays a single pointer, so its size in coroutine frames doesn't change. Moves still just move the `unique_ptr`.

The text is no longer a `std::string`, so `add_text` has to append with an `insert` at the end. Name and value views get built from `data()` plus an offset through a small `slice` helper. That is fine because views are always taken from stored offsets and never kept across growth. Lowercasing by index in the text is unaffected. While I'm here, `insert` currently calls `append` after its own `find` returned `npos`, so `append` searches a second time. I'll split the new-name path into `append_new` and call that directly.

Tests should cover several things. Enough headers to pass both 512 bytes of text and 12 slots, with every name and value reading back intact and in order. Insertion of a new name through `insert`. Names lowercased on entry. An empty map creating no store.